Shaders compiled from HLSL, such as effect shaders, end up with their global constant array under the wrong name in the generated GLSL. The array should carry the expected constant name so the GL device can find and upload the constants and effects render correctly.

In compileGenerated, each uniform block gets its constants collected. Then I call cross.set_name(ubo.id, constName) and flatten_buffer_block(ubo.id). The code after cross.compile() looks for "uniform vec4 " + constName + "[" so it can size the declaration to the full constant file. When SPIRV-Cross flattens the block, it names the flattened array after the block's type, which comes out as _Global, and it ignores the name I set on the variable. So the declaration that gets emitted probably doesn't match declPrefix, and the constants never get bound under constName.

Setting the type name ahead of time might also work, but the naming rules inside SPIRV-Cross are easy to get wrong. A more direct fix is to drop the set_name call and, once compile() returns, do a word-bounded regex_replace of _Global with constName. The word boundary stops it from touching identifiers that only contain _Global. This also has to run before the declPrefix search. A test should draw an effect that reads a matrix, for example a non-symmetric WorldViewProjection in each packing, and check where the pixels land.